Output files can only be written as double samples, so a caller holding frames already in the file's own sample coding, such as the announcer's converted voice samples, has to decode them back to doubles first. There should be a way to write pre-coded frames at the current position, with the same overflow refusal, error report and position advance that writing doubles has.

Today `TxSoundFile::write` does everything in one body. It turns the frame count into a 32-bit `count` and refuses, with `kErrIO`, a count that would push `position` past `std::numeric_limits<std::int32_t>::max()`. Otherwise it calls `sf->Write(position, &count, &buffer)`, raises a QuillException naming the file and the status text on failure, and then adds the returned `count` to `position`. `CSoundFile` is gaining `WriteCoded`, which takes bytes already in the file's coding. I want a coded counterpart at this level, and I don't want to copy the bounds check, the error message and the position bookkeeping.

So I pull that shared part into a private template, `WriteAtPosition`, which takes the one differing step as a callable that receives the count pointer. A template with a lambda keeps it inline and avoids a `std::function`. Both `write` and a new `writeCoded` become one-liners. The behaviour of `write` should stay as it is: the same check, the same message, and `position` advanced only when no exception is raised. Tests should cover a coded write that advances `pos` by the frames written, a count near the 32-bit limit that raises without moving `pos`, and a coded write whose bytes read back the same as the equivalent double write.